The software ray tracer that draws the scene (table, legs, blocks, ball, floor and an articulated body) spends too long per frame. The work it repeats for every pixel is the same for neighbouring pixels or for the whole frame: body parts seen from a fixed eye, floor tiles shared by adjacent pixels, and lighting of box faces. I want frame rendering to be noticeably cheaper with identical images, so the view stays smooth at normal resolutions.

Right now `nearest` takes the ray origin, direction, ball position, the body parts and a candidate set. It tests every part from scratch for each ray. `shade` then recomputes whatever the hit needs, and `shadeFloor` works out the tile shade for every floor pixel. Primary rays all start at the same eye, so the per-part setup that depends only on the origin can be done once per frame. I'll pass an optional `PartFromEye` pointer into `nearest`. Null means secondary rays from other origins fall back to the general path. Body-part hits will also record the outward entry normal in `Hit`, so `shade` doesn't have to rebuild it.

For the floor, neighbouring pixels mostly land on the same tile. I'll keep a small cache of the last tile's corner and shade, passed by reference through `shade` into `shadeFloor`. It starts at -1e300 so the first lookup always misses. Because it's per-call state rather than a mutable member, each worker keeps its own and nothing is shared between threads. Box-face lighting depends only on the axis and which side the face looks toward, so I'll precompute `faceLight_[3][2]` once, probably where `solids_` is built, and move solid shading into `shadeSolid`. Every call site of `nearest` and `shade` has to be updated. Tests should compare images rendered with and without these shortcuts pixel for pixel. That covers rays crossing tile boundaries and rays that don't start at the eye.